The high-density test, like the other display tests, loads its reference picture from the hard-coded resource path ":/night.jpg". If the window's picture ever changes, these tests go on checking pixels against a stale image. The reference image should come from the window's own description, so the tests always compare against the picture the program actually shows.

In TheAreaKeepsItsSizeAndThePictureFillsIt, the test takes the form's image and expects it to be 2032 by 1482. It then samples a few points and checks that each source pixel appears at two diagonal corners of its 2×2 block. The picture it compares against is built from the literal ":/night.jpg". The test already reads kDorvanelWindow for clientSize, so the window description is in reach, and it presumably carries the picture path as a picture field that the other tests are also switching to. Building the QImage from kDorvanelWindow.picture ties the expected image to whatever the program loads.

This is a one-line change here. The sample points and the 2× doubling stay as they are. The same swap goes into the X11, Wayland, stress and click tests, and window captions and app ids are being tied to shared names at the same time. The hard-coded expected size of 2032 by 1482 still assumes the current picture, so it probably needs a look later. The test itself should still pin down that every sampled source pixel appears unchanged at both corners of its doubled block.